Customer payment rows are read by column position, so any reordering or addition of columns in the shared select silently puts values into the wrong fields. The payment recording route also carries its own raw SQL, both to check whether a payment reference is already used and to insert the payment row. That ties HTTP handling to table layout. I want payment rows read by column name, and all customer_payments SQL kept in the payment records module, so the route only orchestrates. Stored and returned payments must stay exactly as they are today.

Today `recordOf` takes a `QSqlQuery` and pulls fields with `row.value(0)` through `row.value(12)`, relying on the order of `kSelect`. `partyPayments` passes the live query into it on each `next()`, and `findPayment` does the same for a single row. Nothing ties index 6 to `amount_pesewas` except the order of the select text. Meanwhile the route's `recordPaymentOnce` builds a lambda for `freeReference` that runs `SELECT id FROM customer_payments WHERE company_id = ? AND reference = ?`, and later runs its own `INSERT INTO customer_payments ... RETURNING id` through `context.db.exec`. So the table's shape is known in two places.

The sibling record modules, purchases and expenses, are moving to a `SqlRow` wrapper from `server/store/sqlrow.h` that reads values by column name, so I'll use the same wrapper here rather than invent a local name-to-index map. `recordOf` will take a `const SqlRow &` and ask for `id`, `party_id`, `reference`, `payment_date`, `direction`, `method`, `amount_pesewas`, `notes`, `group_id`, `created_by`, `created_by_name`, `created_at` and `voided_at`. I still need to check that every one of those names comes out of `kSelect` unaliased. Only the tail of that select is clear to me at a glance, though the insert's column list suggests the rest match. The nullable `voided_at` keeps its meaning: the optional is set only when the column is not null, now through `row.isNull("voided_at")`.

In `partyPayments` I'll build one `SqlRow` around the query before the loop and reuse it on each `next()`. That only works if `SqlRow` holds a reference to the query and reads the current row on each call rather than copying values at construction. I need to confirm that in the wrapper before relying on it. `findPayment` can wrap its single row inline.

For the route, I'll add two functions here. `paymentReferenceTaken` takes a company and a reference and returns whether the scalar lookup is valid, which is exactly what the lambda did. `insertPayment` takes a company id and a `PaymentRecord` and returns the new id from `RETURNING id`. It keeps the `COALESCE(?, '')` on notes so a null notes string still stores as empty. Taking a `PaymentRecord` rather than a long argument list keeps the call site readable. It does mean the route must fill `partyId`, `reference`, `date`, `direction`, `method`, `amountPesewas`, `notes`, `groupId`, `createdBy`, `createdByName` and `createdAt` before calling. The record's `id` and `voidedAt` are ignored on insert. The route then stops including `QSqlQuery` and calls these inside its existing transaction. Its move to the shared write-route helper is separate work in that file.

A test should insert a payment through `insertPayment` and read it back with `findPayment`, checking every field, including empty notes and an unset `voidedAt`. It should also void a payment and confirm `voidedAt` comes back. `paymentReferenceTaken` should be false before the insert and true after, and scoped per company. `partyPayments` over several rows should return distinct records in date-descending order, which guards the shared-`SqlRow`-in-a-loop assumption.